When a headless run's parse worker fails, the command can still report success as long as the results tree has a top item, and the failure reason is thrown away. A failed parse should fail the command and surface the worker's reason, so scripted runs stop trusting half-parsed volumes.

Right now `VolumeScanDlg` starts the parse worker, which calls `m_parser->runWorker` and gets a `WorkerOutcome` back, but only the tree gets built from it afterwards. `ResultsSteps::resultsPage` waits for the worker and judges success only by whether the parser has a top item, so a failed parse that still filled part of the tree counts as success. I'll have the worker record an optional failure string in the dialog, preferring `outcome.status` and falling back to `outcome.message` when the status is empty (it may be "" if the worker gave neither). It gets reset each time a worker starts. I'll expose it through a const accessor that returns nothing while `m_running` is set, since the value is written on the worker thread and should only be read after the worker ends.

I'm keeping this as a plain optional rather than an atomic like `m_searchRefused`, because the read happens after `waitForWorker`'s join. The results page should note the failure and return false. A test should cover three cases: a failing worker with a non-empty tree makes the page fail with the status text; an empty status falls back to the message; and a rerun clears the stale failure.